When a search keystroke supersedes a running background count, the old query is interrupted. But a stop requested just before the next statement starts is lost, so that statement runs to its end and can deliver a figure for text the user has already replaced. The database layer should let a caller hold a stop that refuses statements for as long as it stands. Statements should run normally again once the stop is lifted or no longer checked.

An interrupt only reaches a statement that is already running. If the stop comes between statements, nothing is stepping and the interrupt does nothing, and the next statement starts clean. For a count that a newer keystroke has superseded, that means the stale sum can finish and reach the tiles. I would rather the connection watch a caller-owned flag, probably a std::atomic<bool>, through a hook that SQLite polls while a statement steps, such as the progress handler. A flag that is still set when a statement starts then stops it on the first poll. Repeated interrupt calls would not work, because they still race the statement's start. Callers pass a pointer through stopWhile, and a null pointer removes the check. A stopped statement must throw DbError with Db::interruptedCode, so callers can tell it apart from a real failure.

The test opens an in-memory Db and runs a recursive CTE counting to 100000, which is long enough for the hook to fire. It sets the flag before the call and expects the interruption code. It then clears the flag and expects the full count. Last, it sets the flag again but detaches it with stopWhile(nullptr), and expects the count to complete, which shows that detaching really stops the checking.